When the program is started with the request to open on the search box, the main window does not come up ready to type a search. The box gets back the last title searched, but typing should replace that title straight away. That means the box needs keyboard focus with its whole text selected. This must hold right after the splash closes, and it must still hold once the first tab has finished or given up on loading its start page. Without that request, the window should behave as it does today.

Today StartUp takes the command-line argument and the single-instance guard, shows the splash, and builds frmMain, which it shows after the splash is clicked. The search box txtSearch is filled from the LastSearch setting, so it reopens with the last title. There is no way to ask for the window to open with that box focused and its text selected. Even if focus were put there once, the first tab's browser is probably loading its start page in the background. A web view often takes focus when its load completes, so focus set early could be lost a moment later without the user doing anything.

I want StartUp to accept a flag saying whether to open on the search box, and to pass it on to the main window. Setting focus while the window is being built is not enough, because a hidden widget cannot really hold focus. It also would not survive the front browser's load ending. So the window should focus the box and select all of its text once it is shown and active. It should then check again after the front tab's first load finishes, whether that load succeeds or fails. I still need to look at how frmMain and the TabbedBrowser hand focus to the view, to find where it is cheapest to put focus back or stop the view from taking it.

Edge cases: without the flag, nothing about focus or selection should change. The selection has to cover the whole text, so accented text such as "Café Notes" must survive the settings round trip untouched. In a test the start page will likely be unreachable, so the load ends in failure, and that path counts too.

The test should be data-driven over asked and not asked. It saves a last search, builds StartUp with the flag, clicks the splash picture, and checks that mainWindowShown fired once. It then spies on the front browser's loadFinished and waits for the window to become active. The box must show the saved title, and "focus is in the box and the selection equals the whole text" must match the flag. The same check must still hold after loadFinished arrives, with a generous timeout because the load may take a while to give up.